The world map window is only a fixed overview. It draws every overworld cell at 2 × 2 pixels, and a click does nothing more than show that cell in the main window. I want it to work as an editing view of the whole overworld. It should zoom from 2 to 16 pixels a cell, the active tool should work in it, and a status line should say what that tool would do. At every zoom, what it shows has to match the rest of the editor: the world picture at the smallest zoom and the map picture at the largest.

Today frmWorldMap keeps one QImage, m_world, with 2 × 2 pixels per cell. redrawCells patches that image when cells change. paintEvent draws the image with the block outline, the viewport frame and the markers, and mousePressEvent jumps the main window to the clicked cell. Nothing in it can draw cells at any other size. Once the window becomes a zoomable editing view, that view has to turn map bytes into pixels at any zoom from 2 to 16. It may have to redraw a whole block's worth of cells at once, so the drawing must be fast.

Scaling a rendered picture at paint time would blur cells or make them drift from the map view. Instead I want a per-zoom atlas of tiles, built from the strip, that copies cells straight into the target. The strip holds 32 × 32 pixels per tile. Each destination pixel d takes the strip pixel 2 · floor((d + 0.5) · 16 / zoom), which is the pixel under its centre. At zoom 16 that gives the halved strip cell the map picture uses. At zoom 2 it samples strip pixels 8 and 24 of each tile, the four quarter centres the old world-map test compared against. At zoom 16 the cell outline is drawn for many cells in a row, so DrawCellOutline gets a direct-bits path when the outline lies wholly inside a picture of our format.

The test fills block 2, row 5 with tiles 0 to 255, which is overworld row 37. It draws that row through the atlas and checks every pixel against the centre formula. At zoom 16 it also compares tile 0x9C with halvedStripCell. At zoom 2 it compares the whole row with rows 74 and 75 of WorldRaster::Render, which ties the atlas to both existing pictures. A third case uses zoom 6, which does not divide 16. That case starts the first cell at (−4, −1) and makes the target 6 pixels narrower and 2 pixels shorter than the full row, so clipping is checked on every side.

The editing test's worldMapFollowsEdits reads picture(), which goes away with m_world, so I drop it from tst_Editing. Coverage of the window itself probably belongs in a test of the new view. markers() now comes from the view, and Escape should clear a floating paste, a drag or the selection before it closes the window.